Under an emulator, a single frame takes seconds. The two-worker frame replay test still runs on every instruction set, even though other tests already check each set's lane code. It should run on the widest set alone, as the three-frame golden picture test already does. The skip rule should live in one place and not be hand-written per test, so the two tests cannot drift apart.

Today SequentialAfterThreeFrames holds its own emulator guard. Inside an #ifdef PATHTRACER_EMULATED block, it skips whenever GetParam() is not instructionSets().front(). TwoWorkerFrames.ReplaysWithThePlainTracer has no such skip. Under an emulator it only shortens itself through the kEmulated branch, tracing the first frame and then replaying one planned frame, but it still does that on every set. The whole-frame cost is paid once per set, even though the per-set lane code is already checked on every set by FastPath.ChainsSideBySide*.

I'll add a shared helper next to instructionSetsTestedHere, wholeFramesSkippedOn(set). It returns true when kEmulated is set and the set is not the front of instructionSets(). Both tests will call it at the top. Using the runtime kEmulated constant rather than the preprocessor guard keeps the code compiled on every build. It also matches how ReplaysWithThePlainTracer already branches on kEmulated. Because the new skip returns early, the existing kEmulated branch in that test now only ever runs on the widest set, and it stays as it is. The skip messages name the set the test runs on instead. A check should confirm that native builds still run both tests on every set, and that emulated runs skip every set except the front one.